The pattern-writing sources and their tests are not laid out the way the project's formatter would lay them out. Case labels in switches sit flush with the switch, nested conditionals run on as one long line, and comments and wrapped calls are aligned inconsistently. This makes reformatting runs noisy and review diffs cluttered. The code should match the formatter's output, with no change in behaviour.

In this file, `pattern_extension` and `x_label` put their `case` labels at the same depth as the `switch`, and `x_unit` packs its chained ternary into one long line. That disagrees with the style the formatter applies, where case labels are indented one step inside the switch and a chained conditional breaks so that each `?` condition and its result line up in columns. The other pattern sources and tests show the same kind of drift. Examples are the hand-wrapped `*_block` declarations in the header, the trailing comments on struct fields, and long test expectations. So I am reformatting all of them together rather than hand-tuning single spots, which would just drift again.

This is purely whitespace and line breaks. The mapping in `x_unit` still sends Q to "1/angstrom", d-spacing to "angstrom", and everything else to "degrees". The switch bodies, their fallback `return {}`, and every string stay the same. No new test is needed. The existing tests on labels, units and file output should pass untouched, which is what shows the behaviour held.